In bank windows of the GT-10 (and similar units), info buttons 2 (harmonist) and 3 (auto riff) open nothing unless the embedding program hands in its own sub-windows. The program's own harmonist and auto-riff windows should open from a bank window, so users can edit those settings there. An edit should be kept when the window closes: the patch is marked, sent again, and closing the bank window asks to save.

Today MakeSubWindow builds the info and globals windows itself and, for any other button, defers to services_.patchSubWindows, returning nullptr when that callback is empty. The harmonist and auto-riff windows already exist and are built through MakeStepWindow, which needs a StepWindowServices. That type needs themes, the font, a HoverCapture and the help callback. BankDetailsServices has no hover, so the factory cannot build one. I will add a HoverCapture* hover to the services, defaulting to nullptr. When hover is set, the constructor builds a StepWindowServices once and keeps it in a unique_ptr. The header only forward-declares that type, so the destructor has to be defined out of line. With no hover, those windows still do not open, as the header comment will say.

In the default branch, a caller's patchSubWindows still wins when it returns a window. If it is empty or returns nullptr, I fall back to MakeStepWindow. Buttons it does not handle probably still yield nullptr, but I need to check that. The test rig gains a HoverCapture passed as &hover. A GT-10 bank test should press H, set a harmonist note through the box popup, and press Escape. It then checks that the byte changed, the patch is marked, exactly one send went out, and closing asks once to save.